Several players running as a video wall cannot act together today. When the leader receives play, stop, cut, take or open from a controller, the other players never hear of it. The leader needs to pass those commands on as timed cues to every player on its network so the whole wall starts, stops and cuts at the same moment.

Right now the server socket reads each datagram, checks it, copies it into the receive ring and maps its code to a frame message through MessageForCode. It only ever sends status and text broadcasts. It keeps no record of who sent a command, and it has no path to send a command-sized packet to the other players. I want the socket to remember the sender's IPv4 address in host order when it reads a datagram. The wall logic can then tell, through GetLastSender, where a cue came from. The socket also needs SendToPlayers, which sends to 255.255.255.255 on the command port, or to kCommandPort when no command port is set. When the status address is IPv4 loopback, it should send to that address instead, so tests and rehearsals on one machine keep the cues local.

I prefer sending these directly over reusing SendBroadcast. SendBroadcast is the status path, and the cues have to reach whatever listens on the command port. CMD_SYNC_CUE and CMD_SYNC_STATE then have to map to WM_SYNC_CUE with the ring slot passed as lParam, the same way WM_NET_OPEN is handled. A test should check that loopback status keeps the cues on loopback. It should also check that a cue packet posts its slot.